A set of needle marks is built for every file read during a content search, and each one allocates its storage on the heap, even when a query has only a few terms. For searches over many files this per-file allocation is wasted work. The same results should come with less churn.

Today SkipNeedles keeps its per-needle marks in a std::vector<Mark> sized from the finders in the constructor. LineReader::NextNeedle walks the marks by index beside the shared finders. The finder list is shared, but the marks belong to one set, and a set is built per file, so every file read pays one heap allocation for a handful of small structs. Most queries probably have only a few terms. I will keep a fixed array of four marks inline, with a vector only for longer needle lists. The constructor resizes the vector only when the count is greater than the array size. A Count accessor and a MarkOf accessor choose the storage, so NextNeedle no longer touches the vector directly. I choose this over a pooled or reused vector because the set stays self-contained and nothing outlives the read.

The edge cases are a null finders pointer, which gives a count of zero, and exactly four needles, which must stay inline because the test is count_ <= few_.size(). Five needles must move into the vector. A test should cover zero, one, four and five needles and check that the hits match the old behaviour, including the reset of a mark when mark.clear falls before start. The array is value-initialised, so unused slots hold the Mark defaults. Alongside this I am trimming other per-file costs. The selected lists become vectors, and the run's selected list is reserved ahead. Conversion now builds its request only for document types. TellLinesGivenUp is called only when lines were actually given up.